Test suites each build their own scratch folders and clean up in their own way. The credential-storage test hard-codes a folder under /tmp and removes it by running rm -rf through the shell. That cleanup only runs if the test gets to its last line, so a failed assertion leaves the folder behind. Temporary folders should be created and removed the same way across the tests, without shelling out, and should disappear even when a test fails.

Right now the URLCredentialStorage test calls mkdtemp on a fixed "/tmp/orb-credentials-XXXXXX" pattern, builds the credentials path by string concatenation, and ends by running std::system with rm -rf on the quoted folder. A fatal ASSERT partway through returns early, so the rm never runs and the folder stays behind. The shell call also depends on the path containing no single quote. Other suites repeat the same mkdtemp-plus-cleanup logic in their own SetUp and TearDown. I'd rather rely on a scoped helper in tests/support/ProcessUtil.h, testsupport::TempDir, than patch this test with its own std::filesystem::remove_all. The other suites are moving to that helper too, so the behaviour stays consistent and cleanup happens in the destructor whatever way the test exits.

In the test I construct a TempDir with the "orb-credentials" prefix, assert that its path is not empty, and join "Preferences/Credentials.txt" onto it with the helper's operator/. The test then drops the trailing system call. The Preferences subfolder still has to be created by URLCredentialStorage itself, just as before. The assertions about persistence and mode 0600 stay as they are.